The test helper that sets up a pair of linked pseudo-terminals through socat can only be set up once, in its constructor. Tests that simulate a device going away and coming back need to tear the pair down and bring it up again at the same paths. They also need to know whether that worked.

Today the PtyPair constructor does all the work inline. It starts socat with two pty links at deviceA() and deviceB(), waits up to 5000 ms for the process to start, then polls every 10 ms, for up to 5000 ms, until both link paths exist. Only then does it set FReady. The early returns leave FReady at its default, so none of this can be rerun. I want to move that body into a start() that returns a bool, have the constructor assign FReady from it, and add a restart() that kills the current socat, brings it back, and reports whether it is ready.

There is one edge case to handle. socat removes its links when it exits normally, but a killed one may leave them behind. If stale links remain, start() would see both paths at once and report ready before the new socat has made fresh links. So restart() deletes both paths with QFile::remove before it calls start() again. The existing kill() and a new QFile include should cover the rest. The header probably needs the start() and restart() declarations. A test should check that after restart() both devices exist again and a port opens on deviceA().